Several parts of the codebase each carry their own private copies of little-endian byte helpers. These read and write 16-bit and 32-bit integers and 8-byte doubles to and from raw buffers. They appear in the G4/TIFF wrapping code, in the raster header code, and in two user-preference record readers. The copies differ slightly in form, and a fix to one would not reach the others. Each of these places should use one shared, tested set of helpers, with no change to the bytes any of them read or write.

In this file, decodeG4 builds a small in-memory little-endian TIFF ("II", magic 42, IFD at offset 8) around raw G4 data. It writes the header, each 12-byte directory entry and the trailing next-IFD zero with two anonymous-namespace helpers, put16 and put32. Both emit the least significant byte first. The raster header code has the same put16/put32 plus get16/get32 and IEEE double get/put. The preference-record code has getU32/putU32 written over vectors with an offset. These are the same operations copied several times.

I'm moving them into a shared header under common, "common/bytes.hpp", in a namespace le inside pixmend, with get16/get32/put16/put32 and getDouble/putDouble. Here that means deleting the local put16/put32, including the header, and qualifying each call as le::put16/le::put32. That resolves because this file sits inside namespace pixmend::host. The vector-offset form used by the preference code is not worth keeping; callers pass &r[offset] instead. A shared raw-pointer signature covers every site. I'm also not switching to memcpy of native integers, because the helpers must stay byte-order explicit whatever the host's endianness. For TIFF_SHORT entries the value is still cast to 16 bits and written into the first two bytes of the value field. That matches the existing behaviour.

The shared helpers must give exactly the same bytes as the copies they replace. The old get16 returns p[0] | p[1]<<8. The old getIeee reads 8 bytes, least significant first, into the double's bits. A test for the new header should pin down round-trips and fixed byte patterns for 16-bit, 32-bit and double values, including values with the high bit set. For this file, the synthesized TIFF header bytes for a known width and height should stay identical, and decoding through decodeG4 should still work.